Two gaps in `scrhost`. First, `info` reports the plug-in interface version but not which release of the pack is running. When people compare outputs or file reports, they can't tell which `scrhost` produced them. `info` should show the pack's version on the line right after the interface version.

Second, when `map --svg` can't write its file, the error only says it cannot write the path. It never says why: no such directory, permission denied, disk full, and so on. The message should name the SVG and give the system's reason.

Today `Map` writes the SVG through a `std::ofstream`, closes it and checks the stream state. That is enough to know that something failed, but the stream keeps no reason, so `Fail` can only say "cannot write" and the path. Relying on `errno` after iostream calls is not dependable. I would rather do the write myself with `open`, using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666 so the umask applies as before. For the loop over short writes and `EINTR` I can reuse `host::WriteAll`, which the loader already uses for its in-memory copy. This sits in a small helper that returns an empty string on success or `strerror` text otherwise. With that, `<fstream>` is no longer needed in this file.

The edge cases are in the order of errors. I capture `errno` right after the write, because `close` may overwrite it. If the write succeeded but `close` fails, that is a delayed write error and must still count as a failure with `close`'s reason. If the write already failed, its reason wins over whatever `close` says. `O_CLOEXEC` keeps the descriptor out of any program that `scrhost` or a child of it executes.

The version line prints `SCRPACK_VERSION`, the same string that `--version` and the help text now use. Tests should pin the exact "Interface:" line followed by the "scrhost:" line in `info`. They should also check that an unwritable `--svg` target fails with a message that names the path and carries a reason.